The navigation test fixture has its own helper that lays a VisionGraph of one-unit grid cells into a Space, but the helper always builds the grid 12 cells deep, and other character tests cannot use it. We want a test that sends a drawn AI and an AI that no view draws around a round of targets over a large floor graph. That test needs the same kind of graph at a different size. Any character test should be able to add a grid graph of any width and depth.

Today AIPlayerNavigationTest has a private AddGraph. It places a VisionGraph at a corner in the Space's frame and fills its mesh from BuildGridNavMesh with cellsX by a fixed 12 cells, 1.0 cell size, 0.0 height, and an optional wall predicate. The fixed depth suits the doorway test, but the new AIPlayerTest case wants a 40 by 20 floor in its room. That case derives from CharacterFixture, not from the navigation fixture, so it cannot reach the helper at all.

I could copy the helper into the other test file, but then two versions would drift apart. I am moving it into CharacterFixture instead and giving it an explicit cellsZ parameter. The includes it needs (functional, VisionGraph.h and NavMeshBuilder.h) go with it to the fixture header. The navigation test drops those includes and its own AddGraph. Its two calls, for the west graph with wallCell and the east graph without one, now pass 14 and 12 explicitly. They build exactly the grids they built before, so the doorway test should keep behaving the same.

I keep the wall argument defaulted to an empty function, so callers without walls are unchanged. The cell size and height stay hard-coded as before. The real check is that the doorway test still passes with identical meshes. The new two-runner test exercises the size the helper could not build before: both the drawn and the undrawn AI should reach every target in the round.